The rule for when a live reading counts as under or over its meter range is written out twice: once in the web figures JSON and once in the Home Assistant payload. If the rule changes, one copy can drift from the other. One shared definition is wanted, so the two outputs cannot disagree about what the meter's display would show as UNDER or OVER.

Right now LiveWebFigures::readingJson masks reading.flags with MeterStatus::RangeMask to get a range code. If the code indexes RangeLimits, it compares tenths strictly against low*10 and high*10 and sets "under" and "over". WeightedReadingJson does the same comparison itself and falls back to false for both when the code names no range. I am putting the rule in one place, a function that returns an optional pair of flags. It gives nothing for an unknown code, so each caller keeps its own fallback. The web JSON leaves both keys out. The Home Assistant JSON uses value_or with both false.

While I am in WeightedReadingJson, it can take the LiveReadingJson line it already gets instead of building it again. That lets MqttPublisher::publish build the line once for both messages. For the same reason I am caching the sensor topics once per link instead of building them for every reading. The existing range test needs its call updated. Tests should pin values exactly at the limits, where both flags stay false, and should check that an unknown code leaves the web keys out.